The game currently registers handlers only for the logo and script states. The scenario select, CG gallery and music gallery states have nothing behind them, so whenever the engine enters one of these states, nothing runs it. Players should be able to open scenario selection and the two galleries and use them like any other screen. Their handlers should live as long as the game does and be unregistered cleanly when it shuts down.

Game::Create builds the story interpreter and the menu, then registers only the logo and script handlers with engine_.states. It also fills in screenHooks_ (openLoadPage, quit and the others). The destructor unregisters kStateLogo and kStateScript first, because the comment notes that handlers must go before the objects they run. The state IDs kStateScenarioSelect, kStateCgGallery and kStateMusicGallery have no handler yet. That is the whole gap. I want the three screen objects to sit in the Game as owned unique_ptrs, next to logo_ and menu_, so their lifetime matches the game's. That means forward declarations and members in the header.

I construct the screens right after screenHooks_ is fully filled. They take services, *story_ and the hooks, and the hooks must be complete before any screen could copy or reference them. Building them earlier, say alongside the logo, would risk that. Registration comes immediately after construction, before the direct-start scenario branch, so the states already exist if a direct start jumps somewhere. The destructor mirrors this by unregistering all three new states with the existing two. The screens themselves are probably destroyed after the body runs, since members are destroyed after the destructor body, and that keeps the engine from calling a dead handler. A test should enter each of the three states and confirm its screen receives control. It should also destroy the Game and check that none of the three states is still registered.